When a user's plans file or prayers file is an SQLite database that Kovara does not recognise, the stores open it without a word. That happens with a plans file that has lost its list of plans, or with another program's file sitting under the prayers name, and the stores may then change it. Kovara should find such files before either store opens. It should say what each file holds and leave the file untouched until the user agrees. On agreement it should move the file aside intact and start fresh. New users, Kovara's own files, empty databases and unreadable files must not be reported.

Today a user session opens the plan store and the prayer store directly on the paths in `UserDatabases`. A store that does not find its own table probably just creates its schema in whatever SQLite file is there. That quietly changes a file that may belong to another program, or a plans file whose `KOVA2PlanMaster` table has gone missing while its day tables and `KOVA2PlanReadDates` remain. The user never learns that something was wrong, and the original file is altered.

I want a check that runs before either store opens. `findUnexpectedDatabases(dbs)` looks at both files and returns one `UnexpectedDatabase` per suspicious file, giving its path and a problem text. A second function, `setAsideDatabase(path)`, renames the file to `path + ".unrecognised"` and returns the new name, so the caller can ask first and move the file only on Yes. The problem text has to say what is missing and what the file holds. For the plans file it reads "has no list of reading plans (the table KOVA2PlanMaster is missing), but it holds 2 other tables (KOVA2PlanReadDates, {A})". For the prayers file it reads "is not a prayer journal (the table prayerTracker is missing), but it holds 1 other tables (contacts)". The table names come out in sorted order. The full message probably goes on with a short explanation, and the window builds its question from it. I keep the check in core rather than in each store's constructor, because the decision to ask belongs to the caller. Adding it to the stores would also mean opening a file in order to decide whether it may be opened.

Several cases must not be reported. A missing file belongs to a new user. Files the stores wrote themselves are fine. A database with no tables at all is one the stores can simply fill. A file that is not a database at all is left to the existing error path when the store opens. The probe itself must not create or change anything, so I will open read-only and without create. Otherwise the "no files" case would leave empty files behind. Setting a file aside has to keep it exactly as it was: a rename, not a copy followed by a rewrite.

Around this, the main window and the restore path need to ask about these files and act on the answer. Those parts live elsewhere, and the wording of the question still needs a look there.

The test walks through a table of cases and removes both files before each one. For the two bad files it checks the start of the problem text. It then confirms that setting the file aside returns the `.unrecognised` name, that the original path is gone, that the bytes are unchanged, and that a second scan finds nothing. For every other case it checks that nothing is found.